Studies that vary behavioural states rather than turn range need their own chart. For these, the soak time belongs on the x axis, with one series per set and each set in a single plot. The chart renderer cannot draw this correctly today. Every plot is headed "soak …" with its column's soak time, which is meaningless when the whole plot spans several soak times. The caller should be able to give a single heading, such as "behavioural states", to stand above every plot in place of the soak text. Existing turn-range charts must look exactly as they do now.

Right now `Plot::Frame` takes only the column's soak time. It always writes a centred "soak " plus `SoakText(soakHrs)` above the plot, then the grid lines and the frame. `PanelWriter::Write` calls it once per soak-time column, and `RenderChart` passes down only the caption and the turn-axis label. For a states study, `StudyPanels` puts every soak time into a single series, with soakHrs of 0, so there is one column. Its heading would then read as the soak text for zero hours, which is wrong. The x axis already tells you the soak time.

The lightest fix is to let the caller supply the heading text. I'll add a `heading` string_view to `RenderChart`, defaulting to empty in the declaration so existing callers don't change. It gets threaded through `PanelWriter::Write` into `Plot::Frame`. When `heading` is empty, the frame keeps the current soak text. Otherwise it prints the heading verbatim. I thought about a boolean that just suppresses the heading, or about having the renderer detect a one-column chart. But an explicit label lets the states study say what the panels compare, and it doesn't guess from the data's shape. Reusing the existing `turnAxis` parameter for the x label already covers "soak time (hours)", so the only new thing needed is the heading.

Edge cases: an empty heading has to mean "use the soak time", so a caller can't ask for a blank heading. That seems acceptable. The heading is used for every column, so a caller with several soak columns and a heading would get repeats. The doc comment should say the heading is meant for a chart whose x axis is the soak time. The header comment needs updating to describe `heading`. `StudyChart` will pass "behavioural states" for studies with states, and `CheckStudyChart` should check a one-column shape there. The text still goes through `canvas_.Text`, with the same class and anchor.

Tests should pin down three things. First, rendering without a heading produces byte-identical output to before, with the soak headings present. Second, with a heading, each plot's soak-heading text element holds that string and contains no "soak" text. Third, the states chart's x axis label reads "soak time (hours)".